Several parameterized test suites repeat the same inline lambda to name each generated case from its param's name field. Each copy has to spell out its own case type. That clutters the instantiations and invites drift. Case naming should be written once and shared by every suite that names its cases this way.

Today each INSTANTIATE_TEST_SUITE_P that uses a case struct with a name member passes its own lambda. Examples are the retry cases here, plus the FailureCase, CommandCase, DoorCase, LiveCase and EmailCase suites elsewhere. Each lambda takes a TestParamInfo of that exact type and returns std::string(info.param.name). The bodies are identical and only the template argument differs. That is why the code gets copied instead of shared.

I'll put one generic name generator in the test-support headers, alongside the others under testsupport. It needs a templated call operator so it works for any param type with a name member. A plain function template would need the type spelled out at every call site, which is exactly what I'm removing. Each suite then includes the header and passes ParamName(). The generated test names must stay exactly what the lambdas produced, so filters and reports don't shift. A build plus a listing of test names should confirm the names are unchanged.